The HTTP/2 connection layer sends PROTOCOL_ERROR for almost every frame it refuses, even where RFC 9113 fixes a different code. A frame whose length is wrong for its type should close with FRAME_SIZE_ERROR. An initial window size over 2^31-1 should close with FLOW_CONTROL_ERROR. A header block that cannot be decoded should close with COMPRESSION_ERROR. A PRIORITY frame of the wrong size should reset only its own stream, not close the connection. Peers and conformance tools check these codes, so each one should match the RFC. Calling begin() a second time should also be refused and change nothing.

Today Error::recv maps ConnFailure::load_frame and hpack_failed to protocol_error for every case. Only frame_too_large gets frame_size_error. The receiver also treats a PRIORITY payload that is not 5 bytes as a connection failure through load_fail(invalid_payload_length). An out-of-range SETTINGS_INITIAL_WINDOW_SIZE goes through the same path and ends as PROTOCOL_ERROR.

I'll pick the code from the FrameError or HpackError that recv already receives, not add a new ConnFailure for each case. That way the texts ("failed to load frame: …", "HPACK decoding failed: …") stay the same and only the code changes. For load_frame, bad_frame_size, invalid_payload_length and invalid_payload_ack_settings become frame_size_error. invalid_setting_value is shared by several settings, so mapping it by kind cannot single out setting 4. For that one case I'll add an overload of load_fail that takes the code. For HPACK, the errors that mean the block decoded into an invalid field stay protocol_error, and everything else becomes compression_error. Those are unexpected end, bad UTF-8, bad status and bad pseudo-header. A wrong-size PRIORITY will emit a StreamErrorEvent with frame_size_error and return success without reading the payload. The invalid_payload_length comment needs updating to match.

The enum comments in the ConnFailure header must state the new codes. I'll also add Misuse::begin_twice, give it a row in the misuse text table, and update the static_assert to the new last value. A test should show that a second begin() fails with Error::user(begin_twice) and that the pending bytes and connection receive window are unchanged, for both roles. PerTypeValidation should check the code alongside each message. The PRIORITY length case moves from a connection error to a stream event.